The svg command writes its picture straight into the named file. A mistyped picture name, such as the plan, the drawing or some other text file, gets silently overwritten. A folder name fails only when the file is opened. A write that fails partway leaves a truncated picture where the earlier one stood. The command should refuse to replace anything that is not an earlier SVG picture (an empty file is fine) and should replace the old picture only with a complete new one. As a smaller point, the summary line should say "1 point", not "1 points".

Right now `runSvgCommand` reads the whole drawing first, so a broken drawing leaves an earlier picture alone. After that it calls `createForWriting(out)`, streams the SVG into it through `writeSvgPicture` and closes it. Nothing looks at what `out` currently is. If it names the plan or a DXF file, that file is truncated and replaced. If the write fails after the file has been created, the old picture is already gone and only a partial one remains. The final summary is printed with `std::printf` and always says "points", even when the count is one.

The first need is a guard against clobbering. I'll inspect `out` before anything is written. If it doesn't exist, that's fine. If it's a directory, I fail with `exitStatus::usage` and a sentence telling the user to name the picture's file. If it's a regular file, I read up to `pictureHeadBytes` (4096) bytes from its start. An empty head passes, and so does a head containing "<svg". Anything else is refused with a usage error telling the user to name another file or remove that one. Looking for the `<svg` element near the start is a cheap test that tolerates an XML declaration or comments in front. If the file can't be opened, I let it through: the write step will then report the real reason it can't replace the file, which is more useful than a guess here. I run this check after `readDrawing`, so a broken drawing is still reported first and keeps the promise in the existing comment.

The second need is an all-or-nothing replacement. The dialogue and the fit options are moving to the output set from `base/output_set.hpp`, and the fault handler now removes pending temporaries, so the svg command should use the same mechanism rather than hand-rolling a temp-and-rename. I'll render the picture into `memoryOutput()` and start an output set in the parent folder of `out` with that single file name. Then I call `addOutputText` with the captured bytes and `commitOutputSet`. On any failure I call `abandonOutputSet` and end through `failInput` with the failure's status and sentence. The parent path can be empty for a bare file name. I still need to check that `startOutputSet` treats an empty folder string as the current directory.

With the picture now committed before the summary, the warning about entities left out beyond 1e12 only appears once the file is really in place. That ordering seems right: we don't warn about a picture that was never written.

The summary line gets a named `points` total and picks " point (" or " points (" from it, matching how rings are already handled. It goes out through `consoleOutput()`, `writeText` and `flushChannel` instead of `printf`. That probably keeps the console on the same path as the rest of the run's output and error handling, but I should confirm that the channel flushes in the order the tests expect relative to stderr notices.

Tests should pin down several cases. An `out` naming an existing DXF or text file exits with the usage status and leaves that file byte-for-byte unchanged. An `out` naming a folder is refused with the folder sentence. An existing empty file and an existing SVG are both replaced. A drawing that fails to decode leaves both an earlier picture and a non-SVG file untouched, and reports the drawing error first. A drawing with a single point prints "1 point (". It would also help to make the target folder unwritable and check that the earlier picture survives and no temporary file is left behind.